While any timer runs or an alarm period counts down, the restore file is written again every second, because the seconds left sit in the list's lines and so the list always looks changed. That means a disk write each second for nothing. The file should be written only when something that matters changes: the user adds, edits, moves or deletes a timer, picks another tab, or the engine reaches a time-up, ends an alarm period or re-arms a daily alarm. Seconds that only count down should write nothing. Write errors should still be reported once until a write works again.

Right now SaveRestoreFile builds files::RestoreKey from all of TimerL.Lines plus the selected tab. It writes whenever that key differs from RestoreWrittenKey. The Timer1 hook lets through only one check per processed second, using RestoreCheckedSecond. But a countdown rewrites its line every second, so the key changes every second and the file is rewritten every second. Comparing line text can't tell "the seconds left dropped" from "the state changed".

So I want TTimerL to count its own changes. I'll add a counter read through Changes(). Every mutating method (AddRec, InsertRec, WriteRec, StoreRec, Move, Delete, Clear, and a new SetLines) adds one only when the lines really change. A write of an identical record, a move to its own place, clearing an empty list and any call that throws all count nothing. The engine's per-second countdown write goes through WriteCountdown, which never counts. Time-up, alarm over and re-arming use the counted paths. SaveRestoreFile then compares only the count and the tab with RestoreWrittenChanges and RestoreWrittenTab. That check is cheap, so the tick can call the plain check lambda directly and the once-per-second guard goes away.

For this to hold, Lines may change only through those methods. RestoreTimersAtStart assigns Lines directly today, so it must use SetLines. It should then record the count and tab as already written, so a freshly restored list is not written straight back. Any other direct writes to Lines elsewhere still need a look. If a write fails, the count is not recorded, so the next check tries again, and RestoreErrorShown still keeps it to one box. The file may then hold seconds left that are a little stale. That is probably fine, since the restored lines are revived against the clock on start.

The tests should pin down several things. In the list tests, every method either counts or doesn't, including no-op and failing calls. In the engine tests, across twenty seconds, only the changes at 07:00:00, 07:00:03 and 07:00:05 count, even though the lines change every second. In the restore tests, a walk through tab picks, a daily alarm, a countdown and its alarm seconds, a tab move and a re-arm should show the file changing exactly at the state changes and agreeing with the list each time. At the end, the re-armed daily alarm in the file should aim at tomorrow 07:35:00.